An upgrade download names the work folder by its path again at every step. The folder is checked and created, then the file is created in it, written, and removed on failure, each step by path. Nothing ensures that every step reaches the folder that was checked. If the folder is renamed or replaced during a download, the checked folder and the written folder can differ.

The folder should be settled once per upgrade. Every file a download creates, writes, reads back or removes should then stay in that folder. A failed write should still report the system's own reason.

Today `startDownload` asks `UpgradeSettings::WorkFolder()` for a path and runs `ZmLib::EnsurePrivateDir` on it. It then builds `fileName_` with `QDir::filePath`. `OpenOutput` passes that full path to `ZmLib::CreatePrivateFile` and wraps the descriptor in an unbuffered `QFile` with `AutoCloseHandle`. On failure, `EndWithError` closes the `QFile` and calls `QFile::remove(fileName_)`. Each of these calls resolves the folder's path again. The check that the folder is private says nothing about where the later create or remove lands. `Upgrade` also reads the finished file back and deletes it by path.

The cause is that the folder is a string, not something held. So `Upgrade` should take the folder once, through `work_.Hold` on the encoded work folder, and pass the held `ZmLib::PrivateDir` into `startDownload`. From then on, files are named only relative to it. If holding fails, `Upgrade::Download` logs the reason, tells the user and calls `End()` before any `DownloadManager` exists. This replaces the `EnsurePrivateDir` refusal that `startDownload` used to turn into `Fail`.

Inside `DownloadManager` I keep a pointer `folder_` and the bare name `name_`. The name is encoded from the last part of the URL path. `OpenOutput` calls `folder_->Create(name_, why)`, and the failure path calls `folder_->Remove(name_)`. `fileName_` remains a path, built from `folder.PathOf(name_)`. It is only used for messages and for `callDownloadFinished`, and `Upgrade` maps it back to a name with `NameIn`.

I could keep wrapping the descriptor in a `QFile`, as the current code does. However, `QFile::write` reports its own error string, and I want the system's reason directly. I also want to drop the dance where a failed `open` has to close the raw descriptor itself. So `output_` becomes a plain int. Writes go through `ZmLib::WriteFully`, which probably loops over short writes and returns why it stopped. A new `CloseOutput` closes the descriptor if it is open and sets it to -1. `OpenOutput` calls it before creating the file again. `downloadFinished` and `EndWithError` call it too, and so does the destructor, since an aborted transfer no longer has a `QFile` to close the handle. The `QDir` include goes away and a `QFile` include takes its place for `encodeName` and `decodeName`.

Several edge cases matter. `EndWithError` must still remove only a file this download made, so it checks `output_ >= 0`. A file that could not be created, for instance one already standing in the way, is left alone, assuming `Create` refuses existing files as `CreatePrivateFile` probably did. The held folder has to outlive the download, so the header comment now says it must stay held until the end. `Upgrade` owns `work_` alongside `download_`. On the `Upgrade` side, `ReadAndRemove`, `Remove` and the hashing go through `work_` by name or open descriptor, so they agree with the folder the download wrote to.

A test should hold a folder, then rename the path and put another folder there mid-download. It should check that the file still lands in, and is removed from, the held folder, and that the new path is untouched. A write failure, such as a full disk, should produce the system's message and leave no partial file. A pre-existing file with the download's name should survive a failed create. Destroying the manager mid-transfer should leave no descriptor open.